The two cell readers choose how to parse a cell in different places. The partitioned file reader decides for itself, from the header form and whether the header allows null cells, while the streaming reader asks the dialect which rule fits the header. Any rule the dialect adds or changes later would reach only one of the two, so the same file could yield different cell values depending on how it is read. Both readers should get their cell rule from one shared decision, so every header form parses its cells identically either way.

Today `TGridFileCells::Read` picks one of three instantiations of the `ReadPart` template: `TGridScanner::ParseCell` for a canonical header, and `TGridDialect::ParseCellOrNull` or `TGridDialect::ParseCell` for a variant header, depending on `header.nullCells`. That choice probably restates what `TGridDialect::CellRule(header)` already decides. Meanwhile `TGridCells::TReader::ReadRows` calls `CellRule` for variant headers, and it does so twice: once for the first cell's token left over from reading the header, and once for the rest of the range. So the rule is chosen in three places, with one of them spelled out by hand.

I want one static function on `TGridFileCells`, taking the form and the header, that returns either the canonical scanner rule or `TGridDialect::CellRule(header)` as a `TGridDialect::TCellParse` pointer. Both readers then use it. `ReadPart` stops being a template and takes the rule as an argument. I could instead keep the template and keep adding branches, but then the choice stays in two places, which is the very drift I am trying to remove. Passing a pointer costs an indirect call, but only for texts that `TDecimalParser::Parse` rejects, because the decimal is still read inline first. Plain numeric cells, the common case, don't pay for it. The header now needs to include TGridDialect.h for the pointer type. In `ReadRows`, the special case for the first cell still applies only to the variants form, and it now uses the same pointer as the range that follows it.

A test should read a variant header with null cells, and one without, through both the partitioned file path and the streaming reader, and check that the cell values match, including nulls and the first cell. A canonical header should also give the same results as before through both paths.